The plot window works out its view (the x and y ranges and the grid spacings) by reading the text fields and combo boxes each time it zooms, pans, shows a readout, traces a curve or draws axes and grid. The colours and line style are read from labels and option buttons in the same way. The displayed results are rebuilt from the memo fields as well. This ties plotting logic to widget contents, so the fields can drift from what was actually drawn. The plotting code should work from the form's own record of the current view and style. Behaviour should stay the same.

Right now the mouse handlers in this file (zoomIn, the mouse-down handler, the wheel handler, the move handler and the mouse-up pan) all call ranges(). That function builds a plot::Ranges from textOf on txtIX1, txtIX2, txtIY1 and txtIY2. For the x and y spacing the handlers read textOf(txtXA) and textOf(txtYA) directly. So every gesture parses whatever sits in the edit fields at that moment, even if the user has half-typed a new bound that has not been drawn. The same pattern appears in ZeichneAchsen, ZeichneHilfslinien, zeichne, plotLayer and analysisPage. Colours come through backColour(lblBG) and backColour(lblF1…lblF5), and the line-versus-point choice comes from obStrich->isChecked().

The form already has view_, which carries zoomFactor and gridShown. I want it to also hold ranges, xa and ya, so the plot works from one record of the view and not from widget text. I am dropping ranges() entirely instead of re-pointing it at view_, so there is one obvious source. Callers take view_.ranges by const reference. The range entries become numtext::FieldValue, with number() and text(). That lets plotLayer stop calling numtext::parse, and analysisPage can print the bounds from the same values. In the same spirit, a style_ record holds the background, the five curve colours and yInLines. yInLines is seeded from obStrich at connect time and kept current through its toggled signal; since one of the two option buttons is always checked, watching obStrich alone is enough. shownResults() gives way to a panel_ the form keeps.

The mouse-up pan still writes step.ix1 and step.ix2 back into txtIX1 and txtIX2. Whatever commits edits into view_ has to cover that path, the zoom steps and user edits. Otherwise view_.ranges falls behind the fields. That still needs a look where showZoomStep and the pan handler finish.

Tests should check that zooming, panning and readouts use view_ even after the edit text changes without being committed. After a pan, view_.ranges should match the new fields. Toggling obStrich should switch ZeichneY between lines and points.